When windows are proposed automatically, digitising a scan scans each field image for its even-row ink twice: once to propose the windows and again for the verdict's evidence. It also cuts the fields out again even when a caller already holds a cut at the same pass points. This wastes time on large scans, and the proposal and the verdict should read the same ink.

Today fieldEvidence builds a fresh EvenRowInk with findEvenRowInk for every call. proposeSearchWindows, when autoWindows is on, probably does its own search too. digitiseScan also always calls cutOutFieldImage, even when the caller already has a FieldPair cut at the same pass points. I'll keep the found ink on FieldResult as mutable members, with the colour it was found for, and add a lookup that finds it once and reuses it while the colour matches. An empty rowStart means "not found yet", so reset() must clear it. I'm choosing this over a cache inside findEvenRowInk because the ink belongs to one specific image.

For the second cost, I'll split the bookkeeping after the cut into takeFieldImage, which resets the result first and then sizes the knot arrays. digitiseScan then adopts shared references from options.cutFields when cutAt matches the pass points. I'm not sure whether the result releases the old pixbuf inside reset, so that needs a look. Tests should check that a change of ref colour triggers a fresh search, that reset forces a new find, and that the digitised output is the same whether the fields are pre-cut or cut fresh.